The plug-in's main class does too much. Its audio callback and event handler work directly on raw parameter atomics, sequencer fields, the note map, the meter hold values and the shot counter. State saving, the editor and the preset code all reach into the same members. Because every piece depends on the whole class, none of it can be tested or changed alone, and thread ownership is hard to follow. The class should be split into parts that each own their own state. Behaviour must stay exactly the same: the sound, the sleep decisions, the state format and what hosts see.

Right now `process` does every job itself. It drains GUI edits at time 0, stores `p->out_events` in `outEvents` and moves `emitTime` along by hand. It sends owed note-offs and calls `checkMode`. It takes `shotRequests` with an `exchange`, clamps the count to `kMaxShotsPerBlock`, and calls `readHostTempo`/`seqBlockStart` with the raw `clap_event_transport_t`. Inside the cut-block loop it calls `seqKeyRestart`/`seqKeyRelease`, tests `seq.running` and `paramsDirty`, and at the end it computes the peak meters with `kMeterFallSeconds`. `handleEvent` repeats the sequencer key logic twice, once for CLAP notes and once for raw MIDI: `liveNoteConsumed`, `pushTranspose`, setting `seq.keyRestart`, and `popTranspose`. It also clamps and exchanges into `paramValues` directly. Most helpers are members, so everything shares everything.

I want the plugin class to be wiring only. Parameter storage, clamping, modulation and the dirty flag go into one store. The sequencer's run state, tempo, held keys, output pointer and emit time go into a player. The shot counter and meters go into a feed between the audio thread and the editor. Pattern, map and chain data go into a data object. Another option would be to keep one class and only regroup its members. That leaves the same coupling and still makes state saving a member with full access. So saving becomes a free function that takes the parameter store and the sequence data, and `process` only calls into the parts. I also turn the host transport into a small plain struct once per block: present, tempo and its flag, playing, beats and their flag, with `song_pos_beats` divided by `CLAP_BEATTIME_FACTOR`. Then the player never reads CLAP types, and the zero-frame and non-zero paths see the same values.

The details are where behaviour could slip. The 0..127 key check on CLAP note events has to move into the player's key handling. Raw MIDI keys already reach the same calls. A NaN modulation amount must still count as zero inside the store. The shot count must still be capped at `kMaxShotsPerBlock` where the feed hands it out. The meter fall must still fall back to 48000 when the sample rate is unset, and the peak returned must stay the block's max of left and right, because the sleep test compares it against `DelayStage::kSilence`. The old loop set `emitTime = pos` again right before `seqSubBlock`. I now set the time only at the top of each pass, so I need to check that nothing run by key restart or release moves it in between.

Edits from the editor and main thread have to become visible at the block's first sample, so the store takes its handover before the edits are drained. After the block the player's output must be cleared. The old code did this by nulling `outEvents`, so that no note-off outside `process` writes into a dead event list. Legacy chain mode and repeat still update the per-pattern chains only when the value actually changed. `checkMode` still runs when `kParamMode` arrives.

Other code has to follow. The state file stops including the plugin header. Its map loop runs over `kMidiKeyCount` and uses the step and chain accessors. The C entry points forward to `onMainThread` and to the editor delegate. Delay settings are built from a reader over the store's real values plus the player's tempo. The tests should take parameter ids from the shared header instead of hard-coded numbers, and the atomic-counting host moves to a shared header so more than one test can use it.

A test should pin down that a fixed render is sample-identical before and after the split, in both sequencer and note modes. It should check that a saved blob round-trips unchanged in format 4, and that sleep is returned only when the voice, the delay tail and the block are all silent. The threaded stress test, run under the race detector, should show that the new handover is still properly synchronised.